When a charge starts while the user is logged out, the payment sheet opens on a placeholder with a loading overlay. Once the session check passes, the payment-method screen takes its place and loads its list. Nothing pins down that the overlay the merchant then sees belongs to that screen, sits on its main view, and goes away once the list arrives. Separately, when the cash save loses its connection before any answer, the merchant should see the usual Spanish connection message, not the client library's own English account of the failure. Both behaviours need test coverage.

The pick-payment-method tests already cover the sale-currency list and the cash path. A table-driven case list checks what the merchant reads when the back end refuses the cash save. A refusal with a message shows that message. A refusal with no message falls back to the "Hubo un problema con la conexión…" text. There is no case where the connection drops before any reply. The sibling device tests show that a dropped save should surface the text table's connError entry, not the network client's own words. I want the cash path held to the same rule. The simplest way is one more row in the table: SandboxReply::dropped() with the same expected connection text, plus a short comment that the client's wording belongs in the log.

The second need is the logged-out start. I capture the LoginHelper through SessionCheck::setStarter so the test controls when the check finishes. Then I mark the user logged out and call chargeAmount. At that point there should be a sheet but no pick screen. Next I mark the user logged in and call the helper delegate's loginHelperDidFinishLogin. After that the sheet's view controllers should be exactly the pick screen, with the placeholder gone.

The overlay is where a bug could hide. Finding any view under the sheet with ActivityIndicator::kOverlayTag is not enough, because a leftover placeholder overlay would pass that check. So I also require the overlay's parent widget to be the screen's mainView. Then I wait for the rows to appear and settle, so that a hide scheduled after the load has run. Only then do I check that isDisplayingActivityIndicator is false. That way an overlay that outlives the list fails the test.

Edge cases. The starter is global state, so I clear it at the end of the test. An early ASSERT would skip that reset, so the fixture's teardown probably deserves a look for a general reset. The test also needs the login, session-check, View and ActivityIndicator headers. Whether the production code already behaves this way still needs checking. If the overlay is attached to the placeholder or never hidden, the charge flow will need a fix alongside the test.